The program tests pass bare integers to start() to say how the first-run welcome should be answered: 0 means no welcome is expected, 1 presses the first button, 2 presses the second. Calls like start(1) or start(0) don't say what they mean, and the numbers are not tied to the dialogs' real button ids. I want the intent visible at each call, and the values kept consistent with the shared control ids.

Right now ProgramTest::start takes an int. The welcome Answerer looks up a QPushButton named by QString::number of 2 if the answer is 2, and of 1 otherwise. Afterwards the code expects no welcome if the answer was 0, and a welcome otherwise. So 1 and 2 are button object names copied by hand, and 0 is a sentinel. I'll give the helper header a small enum with noWelcome = 0, welcomeStart = messageFirstButton and welcomeReadMe = messageSecondButton, which means including the control_ids header there. start() then takes this type, and the lookup and the no-welcome check compare against the named values. The lookup keeps its rule: press the second button for welcomeReadMe and the first button for anything else. I'm giving the enum an int base so QString::number still works on it. This probably relies on messageFirstButton and messageSecondButton being 1 and 2 and neither being 0, which I should check in control_ids.

Every start(0/1/2) call in the program tests has to switch to the names. The literal "1" in the NoDialog guard becomes messageFirstButton. In the dialog tests the raw ids (1043, 702, 1031–1033, the OK button 1) become the named constants. While I'm in these files I'm also letting std::lock_guard deduce its mutex type instead of spelling it out. None of this should change test behaviour. The tests still need to pass, and the welcome, ReadMe and second-start cases are what show the mapping stayed correct.